The formatting in this file has drifted from the house style that the related screen files are also being brought back to. Long string concatenations put the `+` at the start of continuation lines, and `setMessage` is squeezed onto one line. The layout should match the rest of the codebase, so diffs stay small and reviews stay about behaviour.

Today `refusalMessage` builds its text from two string literals and a run of 11 full-width spaces. The continuation line starts with the `+` operator. `TransferNotice::setMessage` is a one-line function body. Neither of these is a bug, but the neighbouring screens are being reflowed the same way. Those screens are the transfer preview with `kSentText` and its `makeClickableLabel` calls, and the rate format screen. The configured style there probably keeps binary operators at the end of a line and puts function bodies on their own lines. So this file should follow suit, or the next run of the formatter will churn it again.

The change is whitespace and line breaks only. I keep the concatenation order, the literal text and the `QString(11, QChar(0x3000))` padding exactly as they are, so the message is byte-for-byte the same. `setMessage` still just calls `m_message->setText`. No test needs to change. At most, an existing check on the refusal text, if there is one, should keep passing and confirm nothing shifted.